When a client asks the server's checked class factory for an object, COM marshals that interface through the type library. The type library drops the iid_is attribute, so the client gets back the proxy's IUnknown rather than the interface it requested, and every client has to QueryInterface afterwards. Interfaces passed through the factories should arrive typed as requested, for both per-machine and per-user registration. Unregistering should clean all of this up. A server copied away from the files it needs should refuse to register rather than leave behind a class that clients cannot use.

Today registration points both IOvTelvana and the factory interface at the universal marshaler, {00020424-0000-0000-C000-000000000046}. The registration test checks exactly that for kInterfaceKey and kFactoryInterfaceKey. The test client's Activate works around the result: on the "checked" and "factory" roads it collects an IUnknown called `made` and then calls QueryInterface for IID_IOvTelvana. Its own comment says why: the type library loses iid_is. That extra round trip is a workaround, not a contract. Clients written against the IDL would expect CreateInstance to return the requested interface directly.

The cause is the typelib marshaler. It cannot honour iid_is on an out parameter, so it marshals the pointer as plain IUnknown. A MIDL-generated proxy/stub understands iid_is. The fix is therefore to give IOvClassFactory and IOvClassFactory_PreComponentization a real proxy/stub DLL, OvTelvanaPS.dll, placed beside the executable. IOvTelvana has no iid_is and can stay on the universal marshaler. I don't want a separate install step for the DLL, which would drift from the server. Instead the server registers it as part of its own registration. A new RGS resource, IDR_OVTELVANA_PROXYSTUB, holds the PSFactoryBuffer CLSID with an InprocServer32 path and ThreadingModel Both, plus the two Interface keys and their ProxyStubClsid32 entries. It gets replacements for PSCLSID, PSDLL, IID_FACTORY and IID_FACTORY_PRE in AddCommonRGSReplacements. Going through UpdateRegistryFromResource means the perUser flag redirects the same keys to HKCU\Software\Classes with no extra code.

To hook this in, I'll make ServiceModule::RegisterServer and UnregisterServer virtual. CTelvanaModule then overrides them, calls the base, and applies the proxy/stub script. Other products deriving from ServiceModule are unaffected because they keep the base behaviour. The DLL path comes from Lumetra::GetModuleFolder. If that fails, ProxyStubPath returns empty.

Edge cases. If the DLL is missing, the checked factory would register but could reach no client. So RegisterServer checks the file first and returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) before touching anything, which leaves no class key behind. Unregistration runs both parts even if the base fails, and reports the base failure first. The old unregistration test never checked kFactoryInterfaceKey; now it must also check the pre-componentization interface and the PS CLSID.

The client's Activate drops the QueryInterface and writes straight into `object` on both factory roads. The end-to-end test in LocalServerDeliversEventsAndEndsWhenIdle then switches from "create" to "checked" with kSignedClient, so the whole event sequence exercises the new marshaling. Because that path depends on the machine's trusted list, the test holds a named mutex, TelvanaTests.TrustMachineState, waiting up to 120000 ms, and releases it afterwards. Other tests that change that list probably need to take the same mutex, which still needs a look.

The registration test should pin down several things. It checks the universal marshaler for IOvTelvana only. It checks the factory and pre-factory names and their ProxyStubClsid32 pointing at {75E0EF32-FD60-4729-97D3-6C13A98D7C25}. It checks PSFactoryBuffer with InprocServer32 equal to the executable's folder plus OvTelvanaPS.dll and ThreadingModel Both, under both HKCR and, after -RegServerPerUser, HKCU\Software\Classes. It checks that -UnregServerPerUser removes the per-user keys and that /UNREGSERVER removes all machine keys. Finally, a copy of the executable alone in the test directory must fail -RegServer with ERROR_MOD_NOT_FOUND and leave no class or factory interface key.